Today the scan loop remembers loaded-but-not-moved files only in its own memory. After a restart, or with a second instance on the same directory, such a file gets loaded again. The loader tests should run the loop the way the programs do, with a persistent load history on the session.

The programs are about to build a LoadHistory from the session, the program name and the instance, and pass it to ScanLoop. With that history, each file that reads without failure is claimed and looked up before the handler sees it. A file another instance holds is left alone. A file already recorded as loaded is only moved. The constructor keeps nullptr as the default, so the loader file tests would still compile. But they would then exercise the old path, without the history, which is not how the programs run.

So in start_loop I create a LoadHistory on files.session() with fixed "test" names and pass history.get() to the loop. The history is a fixture member declared before loop, so it outlives the loop as ScanLoop requires. Tests built on this should pin down a few things. A loaded file whose move fails is not loaded again on a later scan, only moved. A busy claim skips the file. A failure reading the history leaves the file in place.